The payroll (folha) import reads the whole chosen file into memory before checking anything. A file with one enormous line is held in full and reported by its exact width. A file holding only the period line, or nothing but blank lines after it, counts as "no records" and returns no error. The import should refuse such files and write nothing. Oversized files and any line far longer than a real line should be rejected with a clear message that names the line. A file with no records should report "Nenhum registro para ser importado!".

Today ImportacaoFolha::importa compares QFileInfo(arquivo).size() against TamanhoMaximoArquivoFolha. It then calls textfile::readLines, which returns every line of the file as one QStringList. The period comes from linhas.value(0), and the loop walks the list from index primeira, skipping blank lines and handing each one to LeLinhaFolha. Any line below the file-size limit goes to LeLinhaFolha whole. That is why the "rh muito longa" case currently expects "Linha com 200000 colunas": the 200000-character line was read, kept and measured before it was refused. The file is held in memory in full, when the import only needs the records it accepts.

I want to read line by line with textfile::LineReader, passing it both the file limit and TamanhoMaximoLinhaFolha. A TooLarge status keeps the existing "Arquivo grande demais" message. Any other status that is not Ok becomes the opening error. The first line is read into p, which replaces the two separate linhas.value(0) reads in the period branch and the Vispo branch. After that, the loop pulls lines from the reader. When the reader stops on a line past the limit, the message becomes "Linha com mais de 4096 caracteres." and never states the real width, which the reader never learns. Numbering follows res.lidas, the same count LeLinhaFolha uses, so blank lines do not shift it. A read failure that ends the loop probably has to be reported with that next number and must stop the run before anything is written. I still need to confirm that the code after the loop checks the reader's status. I could keep readLines and add a per-line width check afterwards. That would still load the entire file and would not fix the memory concern, so I am not taking that route.

Because the list goes away, the Vispo period can no longer be taken from the list after the loop. The first and last dates have to be collected while the lines pass through, from DataDMA of each line's first ten characters. Layouts without a period line must treat p as their first data line and not throw it away.

The second behaviour concerns files with no records. The RH guard test currently asserts that a blank masked batch ("   /    ") returns an empty message against a file that holds only a period line. I want that run to carry on to the file and be refused with "Nenhum registro para ser importado!". I have to check where that refusal is raised after the loop and make sure it sets falhou and leaves executada false. The text-import and TTextTable tests in the other suites move the same way, treating "no record" as a refusal.

Edge cases to cover: an empty file gives an empty p and so the "Não foi informado o período" error. A period line followed by twenty thousand blank lines must come out as "no record" and not as success. A valid record followed by an overlong line must be refused as line 2, even though the first record was fine. The period line plus TamanhoMaximoArquivoFolha newline bytes exceeds the size limit and must be rejected before any line is read.

The new hostile-file test runs all four cases through one loop. For each it asserts falhou is true, executada is false, and the expected text appears in either the message or the log through Mensagens. It also asserts that e.linhas() stays at zero, so nothing is written in any case. The existing malformed-line table only needs its long-line expectation updated to the new wording.